When a request is refused, the server closes the channel even though the client may still be sending data. The client then sees a broken connection instead of a clean refusal. Refused channels should stay open until the client has finished sending, or until a short grace period runs out. Anything the client sends in that time should be thrown away.

There is a second problem. When a channel ends while its child process is still running, the child should be left to finish on its own and not be cut off. A push whose client has gone away should still complete.

Today the Session closes a channel only when the client closes it, through finish() in serviceChannels. The channel's ProcessPump goes with the channel. A handler that wants to refuse has no way to wait for the client's end of data before closing. Once the Session owns a pump, a child whose channel closes first loses its pipes when the pump is destroyed. So a git process that was still working sees its outputs vanish.

For the refusal, I will mark the channel so that it closes at the client's end of input, meaning remoteEof or remoteClosed. While marked, serviceChannels drops the incoming data instead of pulling it, onData ignores new bytes, and the input already queued in the connection state is cleared. Waiting on the client alone could hold a channel open forever, so a grace timer on the loop forces finish(). The timer posts through conn_ rather than capturing the Session, because the Session may already be gone when it fires. The timer looks the channel up again by id. I still need to check that finish() copes with a channel that is already closed, or add a guard. The timer id should be kept so it can be cancelled.

For the child, the Session takes a reference to an orphanage. Its constructor gains that parameter, and every caller has to pass one. On finish(), a pump that has not answered yet is handed over to the orphanage. There the child's input is closed and its outputs are drained and discarded until the child exits, so nothing depends on the channel any more. The pump's done becomes a plain callable instead of a promise, so transport Pump can be asynchronous. LoggingChannel has to follow that signature and count bytes atomically in the callback.

Tests should cover three cases. A refusal with a client still sending should close only after that client's EOF. A silent client should be closed by the grace timer. A child that outlives its channel should run to completion.